The kinematic diagram window keeps its own copy of the five values that make up a joint in the graph file: two class numbers, the 3D and 2D joint kinds, and the tilt. It also has its own way of picking a class colour and of building the coloured joint symbol. The graph-of-joints window does the same work separately. I want both windows to hold a joint in the same shape and to draw its symbol the same way, so the two cannot drift apart.

Today the diagram header declares TLiaisonGraphe with five qint32 fields (Ce1, Ce2, Liaison3D, Liaison2D, Inclineaison) plus a TImage pointer. The graph window has a struct with the same name and the same fields as int. Initialisation zeroes the five fields one by one. LiaisonEdition builds the "ressource/liaison/<3D>_<2D>.bmp" path by hand, recolours the two key colours through CopierColorBmpToColorImage, and looks up each class colour with a private CouleurDeCe. That helper returns black for class 0 and for anything outside 1..MaxCe.

I will make the diagram's joint derive from the shared LiaisonFichier record, the one the graph window now uses too. I will rename it TLiaisonSchema so it no longer shares a name with the graph window's struct. To reset a joint, I assign a default LiaisonFichier through a base reference, which leaves the Image pointer alone; resetting the whole struct would lose the image. The path and the recolouring move to the shared CheminLiaisonNormalisee, SymboleColore and CouleurDeClasse, so CouleurDeCe goes away. Keeping a private copy would keep the duplication I am trying to remove. The Liaison(i) accessor and the TabLiaison array switch to the new type. Any test or caller that named TLiaisonGraphe through this window probably needs a look.

The edge case is the class colour. Class 0 and out-of-range numbers must still come out black, so CouleurDeClasse has to keep that rule. A test should check that a reset joint reads all zeros and still has its image. It should also check that a joint whose class is 0 or unknown is drawn with black where the key colour was.